Several tests save a drawing to a temporary DXF file, run the Python audit script over it and then delete the file. Each test carries its own copy of those steps. Consolidate them into one shared step so every test saves and audits the same way. When the audit fails, the test should report a readable reason instead of only a non-zero exit code.

Today the test VariasVigasYModulosSeGuardanYAuditan builds its own path under temp_directory_path, using a prefix plus the pid. It calls SaveAs, builds the "/usr/bin/python3 BREXO_AUDIT_SCRIPT path" command, checks that std::system returns zero, and removes the file. The same five or six lines show up in the cubierta, zentariko and preparar tests with the prefix changed. In one of them the failing command isn't even streamed into the assertion message. I'll move this into a helper in tests/support/dibujo.h that takes the document and a prefix. I'll have it return a string, empty on success, so each call site becomes one EXPECT_EQ against "". A failure then prints whatever explanation the helper returns, such as the command or the exit status.

Each test keeps its existing prefix, so the file names stay distinct and the pid suffix should still live inside the helper. The helper should also remove the file on both success and failure. Each converted file needs the new include, and the build probably has to make BREXO_AUDIT_SCRIPT visible to the helper's translation unit. A check should confirm that a clean drawing yields "" and that a failing audit yields a non-empty message.